Several test files each write their fixture files with their own few lines of QFile code, and they handle failure inconsistently. Some assert on open, some silently skip the write, and none check that all the bytes were written. I want one shared way for tests to write a fixture file, so that a failed write reliably fails the test instead of leaving a confusing empty or missing input.

In this XDataStream test, the sequential-device case writes `bytes` to a file in a QTemporaryDir inside its own scope. It opens a QFile, asserts that the open succeeded, writes, and relies on the destructor to close. Then `cat` reads the file back through QProcess. The return value of `write` is ignored, so a short write would only show up later as a mismatch. The same pattern is copied across the SaxParser, file-tools, read-stream and seed-writing tests, each a little different. Some skip the assert entirely with `if (f.open(...))`.

I'm moving this into a shared helper under support, `zortest::writeFile(path, bytes)`, which asserts internally. Because it uses gtest assertions inside a void function, a failure only returns from the helper. So in test bodies I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test right there. That matters here because the QProcess step should not run on a missing file. The seed writer probably needs the helper to create missing parent directories, since it currently calls mkpath. That behaviour, and the helper's handling of `const char*` literals, both need checking when I write it.